Two problems with how the status line and the Properties menu reach the user. When the same status message, such as "Change in CTS Detected", comes twice, screen readers announce only the first, though the line really changed twice. And the DTREnable menu item starts unchecked although the port starts with DTR enabled. Both should reflect the real state from the start.

Today label1_ is a plain QLabel, and setting its text announces a name change only when the text differs. A repeated line event that gives the same message is therefore silent to screen readers. I'm making label1_ a StatusLabel whose showMessage sends a NameChanged accessibility event itself when the text is unchanged and accessibility is active. When the text differs, QLabel's own event is enough, so a new message is not reported twice. The makeLabel lambda in buildForm takes a QLabel* today. I'm making its parameter generic (auto*) so it can style both the StatusLabel and the other labels. The places that set the status text probably need to call showMessage, and that still needs a look. The existing test, which expects a repeat to count as no change, must now expect two events after the repeat and three after the CTS message.

Separately, in buildMenus the mDtrEnable_ action is checkable but is never given an initial check state. I'm setting it from port_->DTREnable() rather than hard-coding it to checked, so the menu follows whatever the port actually reports. This assumes port_ already exists when buildMenus runs, which I should confirm. The menu-structure test should expect DTREnable "on".